If a narration recorded for a new card cannot be written when drawing is finished (for example because the disk is full), it is silently lost after the error is shown. It should stay kept so that the next finish of drawing writes it, instead of vanishing.

Today SavePendingNarration resets pending_ whether or not WriteNarration succeeds, and only then tells kCannotSave. So a take made for a card that had no narration file yet is dropped after one failed write. The test I have in mind shows the drawing editor staying open after the user declines to end without the voice. By then there is nothing left to retry with. The fix is to reset pending_ only when the write succeeds, and to still tell the error on failure, so HasPendingNarration stays true and a later save writes the same take.

Keeping the take brings a new case: a kept take can outlive a fresh recording. In Save, when the device reports kOk, the new take replaces any kept one, so pending_ must be cleared there too. Otherwise a stale take could later overwrite the fresh file. I leave the kCannotSave branch as it is.

A test should fill the disk during "えをかく おわり". It should check that the PNG is written but the wav is not, that the error and question are shown once, and that the editor stays open with the narration pending. Then it should finish again and check that the wav starts with RIFF and holds over a second of audio.